The help text for the simulated device's JSON event log has fallen behind what the log is meant to report. It does not say that a reply can also be lost when the loader's input is full, or that lost events carry a problem. It also leaves out several fields, verdicts and event kinds. Anyone reading a log from the help alone cannot interpret these records. The help should describe the log as it now stands.

The help string kHelp lists the event kinds and their fields. Today it says a lost event carries only what, and gives one cause: the line rate is not one the device answers at. Its verdict list for identify, query, boot and auth ends without unanswered. It gives no label for identify and no code for query and boot. For banner it names only code, and its list of kinds stops at restart. So the help now describes less than the device is meant to log: a lost event with a problem when the loader's input is full, an unanswered verdict on the request kinds, those extra fields, a verdict on banner, and a closing stop event. I still need to check that the logging code emits exactly these names, because the help is only useful if its words match the JSON keys.

I am keeping this to the help text and not adding a separate document, since kHelp is where users already look. I will keep the per-kind wording in the same compact form, wrap lines to about the current width, and accept a short line where the erase entry now starts. The polling change in the device loop, which backs off on hang-up or error, has no log field of its own, so it needs nothing here. A useful test would check that every kind and field name the logger writes appears in kHelp, so the two cannot drift apart again.